The score card and prize list can print the wrong playing handicap. A new group, or one that was cleared, shows the allowance "1/1" while the factor actually used is 0. That turns every player's playing handicap into 0. The score card has two more problems with damaged or leftover course data. A tee slot beyond the course's tees prints a stale name from a course chosen earlier. Extreme par values can overflow the out, in and total par figures. The card should follow the allowance the screens show and never print garbage.

Today buildScoreCard computes the playing handicap from group.allowanceFactor, and so does scoreEntry for the prize list. That factor is not stored. It only gets set when setAllowance runs. The `allowance` index, which the screens show and the file stores, can say "1/1" while the factor is still 0. Both places should use one accessor, allowanceShare, that reads AllowanceFactors at `allowance`. An index outside the table should count as "1/1", as a load takes it. Setting allowanceFactor on load or clear would also work, but every path that builds a group would have to remember to do it. Deriving the factor from the stored index removes the lag entirely.

The tee name is another issue. teeNameAt(group.tee) is called whatever the tee index is. When the index reaches past teeCount(), the name left in that slot belongs to an earlier course. I'll only set teeName when group.tee < pitch.teeCount(), and leave it empty otherwise. parOf sums hole pars in an int, so a damaged table overflows. I'll sum in a long long and clamp to INT_MIN..INT_MAX, matching what CPitch::totalPar is said to do.

Tests should set the allowance by index, not by raw factor. One should pair allowance indexes with misleading leftover factors, including -1 and an index past the table, and check that the card and the prize list agree. The test course should get a third, leftover tee name with numberOfTees 2. A par table split between INT_MAX and INT_MIN should check the clamped totals.